The "Menu" button in the game interface should toggle the real in-game menu, the one Escape opens with "Save Game". Today it acts on a bare window pointer that nothing seems to set, so it probably does nothing. The button and Escape should open the same menu and show the same state.

Right now ToggleInGameMenuButton checks a global Window* InGameMenuWindow. It returns early when that is null, and otherwise flips visibility by testing WINDOW_HIDDEN in the window's flags. The menu now lives in its own object, TheInGameMenu, from interface/InGameMenu.h. It has a menuShown flag and a SetVisible of its own. The menu screen's Init probably builds it through BuildInGameWindows. Flipping the raw window's flag would skip whatever SetVisible does around showing the menu, and the new test expects pause and the modal window to follow the menu. I'll drop the global from this file and its header declaration. The handler will guard on TheInGameMenu being null and call SetVisible(!menuShown). The feedback sound still plays.

Edge case: before the menu is built, the pointer is null, so the click must do nothing. Any other code that still refers to InGameMenuWindow needs a look. A test should click the button and check that menuShown, GamePaused and WindowMgr->modal change the same way they do for Escape, and that a second click reverses them.